The console starts its first detection as soon as the window is shown, while the splash banner may still be up. Detection should wait until the splash has been seen for its full time, or closed early by a key or click, and only then start, with --exit-after-detection still reporting and closing.

Today main shows the window and queues a zero-delay QTimer::singleShot that calls window.FirstDetection() and then runs the exit-after-detection report. So detection begins on the first pass of the event loop, whatever the splash is doing. main cannot do better because it has no view of the splash. NewLook owns banner_, so the wait belongs there. I'll give it a FirstDetectionAfterSplash that takes the follow-up as a callback. If banner_ is null, it keeps the zero-delay timer. Otherwise it hooks the banner's destroyed signal with a queued connection, so detection runs after the banner has fully gone rather than inside its destructor.

main then passes its existing lambda, which prints the row count and closes the window, and drops its QTimer include. The FaultRule include main now pulls in is probably for fault handling around startup, and still needs a look. A test should pin three things: no detection while the banner lives, detection followed by the callback once it is destroyed, and the no-banner path still running both.